Following a path through a /proc link such as /proc/self/cwd fails or lands in the wrong place when the link names a long folder. Such links report no real size, so their target is read short. A long target should be read in full, so a folder or file reached through /proc is found correctly.

When TraceFolder meets a symbolic link, it probably sizes its read of the target from what the link itself reports, or from a fixed first guess. Links under /proc do not report a true size. A current folder whose path is longer than that guess therefore comes back cut off, and the walk either fails or continues from a truncated prefix. The fix is to keep reading with a larger buffer until the whole target fits, rather than trusting the reported size. I still need to check whether OpenTracedFile uses the same link-reading path, and whether any caller passes a bound of its own.

The test should build a folder at least 335 characters deep inside a temp folder, with a small a.pdf in it. It runs in a child process, because changing the current folder would affect the rest of the test run. There it changes into the deep folder, traces /proc/self/cwd, and checks that the traced inode matches a direct stat of the deep path. It then checks that /proc/self/cwd/a.pdf opens. Each failure step returns its own exit code, so a failure shows which step broke.